Replacing missing scores and restoring the original matrix change the data silently. The filter history does not record either step. Every other matrix-changing step can be traced, but after a replacement or a restore the user cannot see when it happened or what it did. The replacement entry should say how many missing scores were replaced and with what presence probability. The restore should be logged with the counts it started from. This keeps an analysis reproducible.

At present, ReplaceMissingData1Click builds a plain vector of cells, fills it with ReplaceMissing using the missingDataReplacement probability, and then overwrites data.cells directly. RestoreOriginalMatrix1Click copies ws.original over ws.data, drops the group selection and reports. Neither one goes through the path that records filter steps, so the history loses track of them. For the replacement I copy the whole DataMatrix rather than only its cells, let ReplaceMissing write into the copy's cells, and hand the copy to SwapInMatrix with FilterStepKind::Replacement. That way it is logged like the other filters, and any selection parking that the swap does is probably handled the same way. I count the missing scores with CountsOf on the current data before the swap, because afterwards the count is zero. I format q with FormatShortest so that values like 0.5 do not print trailing digits.

The restore does not take a new matrix built by a filter, so I do not fit it into SwapInMatrix. I take CountsOf before overwriting and call LogStep with FilterStepKind::Restore and the report text plus a period. I still need to check what SwapInMatrix does on its own about reporting, so that the replacement message does not appear twice. Tests should check the missing count and the probability in the replacement entry, that the restore entry carries the counts from before the restore, and that a matrix with no missing scores still logs a count of 0.